When a day is held exclusively and there is nothing left over from an interrupted change, finishing it still goes through the full recovery path instead of returning straight away. This is the usual case, so it should cost no more than checking that no change files exist. The held path should match the cheap early exit the non-held path already has, and its results must stay the same.

FinishDayChange already starts with a quick test: if HasChangeFiles finds none of the four change-related files (kChange, the two kAside names, kChangeAside), it returns true. FinishHeld has no such test. It goes straight into its recovery logic, starting with whether the change file exists, and works through the rest from there. When nothing is left over, all of that is wasted effort. I want FinishHeld to return true at once when none of the four files are present. When any of them is present, it should fall through to the recovery logic it already has.

The four-file loop lives in HasChangeFiles, which is defined after the anonymous namespace, below FinishHeld. I don't want to copy the loop or depend on declaration order. Instead I'll move it into a helper inside the namespace, ahead of FinishHeld, and make HasChangeFiles a one-line forward to that helper, so its behaviour stays the same. Tests should check three things. FinishHeld returns true and touches nothing when no change files exist. Each of the four files alone still triggers recovery. HasChangeFiles still reports the same results.